The control indexes for exposure, focus, focus auto, pan, tilt, roll and the AE-mode copy are declared again as bare numbers in several driver source files. Other controls already use the shared control-index names. Registry query tables are also allocated and filled by near-identical code in more than one place. The copies can drift apart without anyone noticing, so a renumbered control or a tweak to table setup would have to be found and fixed in every file. The goal is one definition of each index and one way to build query tables, with no change in behaviour.

In this file, several controls are addressed through file-local constants: kExposureIndex is 10, kFocusAutoIndex 12, kPanIndex 15, kRollIndex 16, kTiltIndex 18 and kAeModeCopyIndex 19. Controls such as CONTROL_INDEX_AE_MODE, CONTROL_INDEX_PRIVACY and CONTROL_INDEX_POWER_LINE already use shared names. The sibling files that cache values, perform control requests and read ranges each redeclare their own subset of the same numbers, and one of them adds kFocusIndex as 11. Each copy is correct today, but nothing ties them together. The same duplication exists for registry tables. This file has an AllocateQuery helper and an AddRequired that fills one entry by hand. The defaults loader allocates its table inline, zeroes it separately, and fills entries with its own AddEntry. The only difference between the two entry fillers is the lookup flag.

The fix is to use the CONTROL_INDEX_ names everywhere: CONTROL_INDEX_EXPOSURE, CONTROL_INDEX_FOCUS, CONTROL_INDEX_FOCUS_AUTO, CONTROL_INDEX_PAN, CONTROL_INDEX_TILT, CONTROL_INDEX_ROLL and CONTROL_INDEX_AE_MODE_COPY. The local constexpr values then go away, but kAeModeLowest and kAeModeHighest stay because they are value bounds, not indexes. I could instead move the k-prefixed constants into a shared header. That would leave two naming schemes for the same concept, and every other control already goes through CONTROL_INDEX_, so extending that scheme is the consistent choice.

For the registry code I will put an allocate-and-zero function and a general entry filler beside QueryRegistryTable, and call them AllocateQueryTable and AddQueryEntry. The filler takes the flags as a parameter. AddRequired and AddEntry stay as thin wrappers that pass REGISTRY_LOOKUP_REQUIRED or REGISTRY_LOOKUP_OPTIONAL, so their call sites do not change. The shared allocator keeps PagedPool, the LUMACAP_TAG_DEVICE tag and the zeroing. That zeroing matters because the unused trailing entries act as the table terminator. The defaults loader loses its separate RtlZeroMemory, since the helper now does it.

The main risk is numeric. Each CONTROL_INDEX_ name must equal the value it replaces, or pan/tilt records, exposure step conversion and the focus-auto boolean check will silently address the wrong slot. I still need to confirm that every one of these names is declared in the control-index header with exactly those values, and add any that are missing. SettleDefaults compares against focus-auto and the AE-mode copy, so it must keep skipping slots 12 and 19. The g_CameraApplyFocus table still lists literal indexes 12, 11, 13 and 14. I will leave it alone, because converting it is a separate step and the literals still match.

Beyond this file, the control-access file, the range-reading file and the defaults loader need the same substitutions, and the new helpers need declarations in the registry header that those files include. I should also search for any remaining local index constants so none are left behind.

A test, or at minimum a compile-time static_assert, should pin each shared index to its old number: 10, 11, 12, 15, 16, 18 and 19. Beyond that, loading current settings and loading defaults should fill the same fields as before. Required entries must still fail the query when they are absent, and optional ones must not. Allocation failure must still return STATUS_INSUFFICIENT_RESOURCES. Focus auto must still accept only boolean values, and pan and tilt must still be sent together as one arc-second record.